The selection benchmarks measure a window that no person ever uses. They build the main window and select at once, before the window has had any idle time. The window now prepares its pages while idle, and a person's first click comes only after that. So the numbers describe a state the user never meets. The benchmarks should select in a window that has prepared its pages first. There should also be a benchmark of the first selection after idle time, next to the one without it. The comments about alternating page sets should match what the two sets really have in common.

Today SelectFunction creates the main window, looks up the indexes of the requested functions and starts selecting right away. SelectFirstFunction waits until the window is on the screen and then selects. It never gives the window idle time, so the pages beyond the header and capability pages are built during the timed selection. The frame is changing so that its idle handler prepares pages ahead of time: it builds them, takes them out of GTK's tree, gives the hex boxes the program colour and puts them hidden into the notebook in page-number order. It also gains a PagesPrepared query. A benchmark that selects before that work has run times the wrong thing. It times work a real user never waits for, and it never times the state a user actually clicks into.

I want a small helper that stands in for a person sitting in front of the window. It waits until the frame is shown on screen, then loops yielding, processing idle and sleeping a millisecond, until PagesPrepared is true. I call wxTheApp->ProcessIdle explicitly because wxYield alone may not deliver idle events reliably while the app is inside the benchmark's own loop. The sleep keeps the loop from spinning too hard. The loop needs a bound, so I cap it at 10000 rounds and return whether preparation actually finished. If it did not, the benchmark must not silently time the unprepared state. It skips with an error and closes the frame, the same way the existing missing-demo and missing-index cases bail out.

SelectFunction always gets this preparation before it looks up indexes. Every repeated or alternating selection there should run in the settled window a person sees. SelectFirstFunction gets a boolean. With false it keeps today's measurement of the first selection right after showing, which still matters for someone who clicks instantly. With true it prepares inside the paused section, so the preparation is not counted. There are then two captures for the GS95 upstream port, the existing name and a new one suffixed after_idle. The preparation has to happen before state.ResumeTiming and before IndexOf, or its cost would leak into the timed interval.

There is one edge case in SelectFirstFunction. The skip path returns from inside the benchmark loop while timing is paused, after closing the frame. That matches how SkipWithError is meant to be used, but it has to close the frame first so the window does not outlive the run.

Some comments are now wrong. With prepared pages shared in one notebook, the alternating upstream/UART case no longer replaces every page. What differs is the header page, the VC page and the chip pages. The file's top comment should say "page sets differ" and mention the after-idle first selection.

To check this, both SelectFirstFunction variants should run, and the after-idle one should never hit the error path under xvfb-run. The SelectFunction captures should also run to completion. The frame tests in the other files already wait for PagesPrepared and check that pages outside the set are neither shown nor natively visible. Those tests pin down correctness; the benchmark only needs to reach the prepared state reliably.